Some image files come out wrong when the render tool reads them through OpenImageIO 2.4, even though other decoders read them correctly. Netpbm files are one case: 16-bit samples come in a step low, and a plain PBM whose digits are not spaced fails to load. Other kinds get a wrong picture or none. For example, a PSD that holds no flattened image reads as blank. These files should either decode correctly or be refused with a message that says why. They should not load silently wrong. The results should match the reference images in the test corpus.

Today `Read` in the OIIO codec sends every path through `OIIO::ImageInput::open`. It seeks subimage 0 and rejects deep and volume images, images without channels and oversized images. Then it fills the `Image` inline from the spec: size, channels, depth (forced, or taken from UINT8/UINT16, otherwise Float), write type, file format name, channel names, the chosen channels, and an `OiioFileInfo` with orientation and compression. After that, `ReadRows` pulls the samples. Whatever OpenImageIO decodes is trusted. So when its reader for a format is wrong, we pass on its mistake, for example 16-bit Netpbm samples a step low or a PSD with no merged data coming out blank.

I want the decision to be made before OpenImageIO opens the file. I'm putting that in a separate readers module. Its `RouteFor(path)` looks at the file's first bytes and returns a refusal string, a reader function of our own, or neither. A refusal goes straight to `fail`. An own reader fills an `OwnDecode` with an `OIIO::ImageSpec`, a format name and packed pixels. Some problems only show once OpenImageIO has parsed the header, so I also add a `SpecRefusal(imgSpec, in->format_name())` check after the deep and volume checks. A non-empty result fails the read. I'm not patching `ReadRows` or post-correcting the samples, because the damage is in the decode itself and can't be repaired from OpenImageIO's output.

To keep both paths building the `Image` the same way, I move the inline description into `DescribeImage(spec, format, forcedDepth, im)`. The OpenImageIO path calls it with `in->format_name()`. The own path calls it with `decoded.formatName`. Then `FromOwnDecode` allocates with `allocateForReading()` and converts the packed pixels to the working depth with `OIIO::convert_image`, from `spec.format` to `SampleType(im.depth)`. That matches what OpenImageIO's own read conversion would do, so forced depths and the Half write type behave the same either way. An own decode is a single page, so `*morePages` is set false.

There are edge cases. If the pixel buffer's size differs from `spec.image_bytes()`, I refuse with "the decoded samples do not fit the image" rather than read past the buffer. `convert_image` failing gets the same message. The `maxPixels` limit is passed into the own reader, because the own path skips the `SizeProblem` check that guards the OpenImageIO path. Each reader therefore has to enforce that limit itself, and I need to check they all do. The `limits:*` attributes are still set before routing, though they only affect OpenImageIO. For the PSD case, the router walks the image resources to find version resource 0x0421, and it has to stop cleanly on truncated or malformed blocks.

Other parts have to move with this. There is the new readers header and source, the build entries for them, and the corpus test. The corpus manifest gains a third column naming which decoder made each reference. Probably `make_reference.sh` writes it. The manifest parser has to take only the second field as the reference path and ignore the third.

Tests should pin down several behaviours. 16-bit Netpbm must match an external decoder's reference exactly. Unspaced plain PBM must load. A PSD without merged data must give a clear refusal rather than a blank image. A forced depth on an own-decoded file must convert like the OpenImageIO path. A `maxPixels` overflow must be refused on the own path too. Manifest rows with and without the third column must both parse.